Several device-operation test files each define their own copies of the same helpers: a hex-string parser, frame-code extractors, command recorders and progress recorders. The copies have drifted, with different fields and update rules. Tests should instead share one set of helpers, so fixes land once and the tests behave alike.

This test file carries private copies in its anonymous namespace. Hex strips spaces and calls QByteArray::fromHex. CodeOf reads byte 1 of a frame. TRecordingProgress stores Max, appends each Update value and collects Tips. Other test files repeat these with small differences. The lift and garv copies advance Position on negative updates. The garv copy keeps a list of Maxes. The access file calls its version TCountingProgress and keeps a single Tip. TCmdRecorder is copied, with only small wording differences, in several places. Keeping these in step by hand is the real problem.

I'll delete the local copies and include a shared operation_recorders.h, which has to supply Hex, CodeOf and TRecordingProgress. kAccessReply still calls Hex, so that must keep working. The hard part is the progress type. It must cover every field the callers read: Max, Updates, Position, Tips, and probably Maxes. Existing assertions on those fields are what should show the merge kept each behaviour. I still need to check that no file's test depends on behaviour the shared helper dropped.